The sign-in sheet always offers "Sign in with Apple", even on platforms whose native layer has no Apple dialog, so users can pick a way that cannot work. Apple should be offered only where it works, as Google already is only when the build holds an OAuth client.

Today `AccountUi::chooseSignInWay` takes a single `bool offerGoogle`. The controller fills it from the auth service's `googleAvailable()`, and the sheet drops the Google button when it is false. Apple has no such gate, so the sheet shows its button everywhere. Adding a second bool would make call sites easy to mix up and would grow again with each future way. I prefer a small `SignInOffer` struct with `google` and `apple` fields, both defaulting to true. E-mail is left out of it because it always works. The struct replaces the bool in the interface, `SignInSheet`'s constructor and `choose`, `AccountScreen`'s override and the test fake. The controller then builds it from `googleAvailable()` and a new `appleAvailable()` on the auth service, which probably asks the platform layer's `AppleSignIn::isAvailable()`.

Tests should cover all four combinations of Google client and Apple platform. For each, they should check which buttons each sheet shows, and that the fake UI records the offer it was given. There is one edge case: when neither Google nor Apple is available, the cloud-AI sheet should still leave a path to e-mail sign-in.